When the options sheet saves several settings today, each value is written to Tarsel.ini as its own file replacement. If one write fails partway through, the settings end up half-applied. Saving a sheet should write all of its values or none of them. The waypoint values it changes should also take effect without a restart.

Right now the only way to change a value is through `Profile::writeString`, and its integer and binary siblings. Each call loads the document, edits one entry and saves the whole file. An options sheet that sets several keys has to replace the file once per key, so a failure in the middle leaves some values written and others not. I'll move the entry edit out of `writeString` into a helper, `setEntry`, that works on a loaded `Document`. Then a batch call can load the file once, apply every entry and save once. An empty batch returns true and does not touch the file.

Applying the entries in order gives the behaviour I want. A later entry for a key set earlier in the same batch replaces it, matching the section and key regardless of letter case. A section that isn't in the file yet is appended once, and later entries for it land inside that new section. The test should check the exact file text. It should also check that when the target path is a directory, the call returns false and leaves no stray temporary file next to it. Separately, the FenPin and AltitudeGPS reads become their own function, so they can be read again after the sheet saves without touching the other start-up settings.